The application's single controller still carries all the work of making a profile's files match what it wants: installing the BepInEx loader and pack, downloading and installing mods, and adding missing dependencies. This work reaches straight into the controller's private members, so it cannot be understood, reused or tested apart from everything else the controller does. Syncing should stand on its own and depend only on what it actually needs: the profiles, the game folder, the activity display, mod statuses and the catalogue. It must behave as it does today, and it must not crash if it is torn down mid-sync.

Today `AppState::syncProfile` and its helpers `syncMods`, `syncPack`, `syncMod` and `latestVersion` are all members of the root object. They read `game_`, `activity_`, `catalogue_` and `downloadPool_` directly. They look profiles up with `current(id)`, ask `packStatus(p)`, and persist with `writeBack(p)`. The controller's header says it is "the one controller of the application". Syncing is tangled with selection, history and the mod commands, which are being split out into their own pieces in the same pass. Nothing about syncing needs the whole root. It needs a profile store, the game folder, the activity reporter, the statuses and the catalogue.

So I'm giving syncing its own QObject. It takes a small struct of pointers to those parts and exposes `sync(id)` in place of `syncProfile`. I prefer an explicit bundle of parts to a back-pointer to `AppState`. A back-pointer would keep the old coupling under a new name, and the mod commands would still reach everything through the root. With the bundle, the mod controller can hold a pointer to the sync and call `parts_.sync->sync(id)` after recording a wish. Lookups go through `parts_.book->find`, and writes go through `parts_.book->writeBack`.

The download pool moves with the sync, because `ArchivePrefetch` is the only thing that uses it. The sync creates its own `QThreadPool` as a child and caps it at eight threads, which is more than `parallelDownloads()` ever asks for. The root then no longer needs its `QThreadPool` or `ArchivePrefetch` forward declarations.

One lifetime case needs care. In `syncMod`, the install waits on `prefetch->ready(...)` before starting its background job. Once the sync is a separate object, the root could destroy it while that wait is pending. When the coroutine resumed, it would then read `parts_.activity`, which may already point to freed memory. I'm taking a `QPointer` to the sync before that await and throwing `Abandoned` if it has gone, so nothing touches the parts afterwards. The other awaits go through `background(this, ...)`, which I expect is already tied to the owner's lifetime, but that is worth a quick check. The error paths stay the same. A missing game folder throws "Valheim wasn't found. Choose your Valheim folder first." A failed lookup of the pack's latest version throws the Thunderstore connection message. A missing dependency names the mod that needs it.

Elsewhere, `AppState` has to construct the book, statuses, changes, sync and mod controller and wire them together. It should also expose the mod controller to QML as a constant property. `selectedID`, `profiles()` and the profile list model move to the book, and `canChange`/`changeRefusal` leave the root, probably for the changes part. The history and mod command files become `ModController` members and call the sync through their parts. Any QML that called `add`, `remove`, `undo` or `restore` on the app state probably needs to go through the new property instead, and I'll check for that.

Tests should pin down the behaviour that has to survive the move. Syncing with no game folder throws the same message. A profile without the loader gets it installed before the pack. Mods install in order, and each completed step is written back. Dependencies that are found are appended and prefetched. A missing dependency throws a message naming its dependent. Destroying the sync while a prefetch is still pending must end that mod's install with `Abandoned` and must not dereference the parts.